While dragging a selection near the top or bottom edge of the write view, the view scrolls by its edge rule and also jumps to bring the caret into sight, so the drag scrolls erratically. Separately, the scroll range only updates on resize, not whenever the document reflows. Drag scrolling should stay smooth, and the scroll range should always match the reflowed document.

In mouseMoveEvent, a drag first calls ScrollLines(-1) or ScrollLines(1) when the pointer is within ViewGrid::kEdgeScrollZone of an edge. It then calls SetCaret(PositionAt(point), true). SetCaret always calls EnsureCaretVisible just before CaretMoved, so two scroll rules act on the same drag. I will give SetCaret a bringIntoSight parameter that defaults to true, which leaves every other caller unchanged, and pass false only from the drag. I prefer this to skipping the edge scroll, because the edge rule is what should drive a drag. A test should drag in the edge zone and check that the view moves one line per move event with no extra jump.

resizeEvent sets the scroll range after ReflowDocument. Any other path that reflows, such as font or text changes, probably leaves the range out of date. I will move the SetScrollRange((RowCount()+2)*lineHeight) call into ReflowDocument itself. The header also moves inputMethodQuery to public so tests can ask for the caret rectangle.